The two std::filesystem decomposition benchmarks each carry their own copy of the same eight lines. Those lines pull root name, parent path, stem and extension out of a path and guard each result against being optimised away. If the copies drift apart, the string-input and prebuilt-path benchmarks stop measuring identical work. Both benchmarks should provably ask std::filesystem for the same four parts, so their numbers stay comparable.

Right now BM_StdFs_Decompose builds an fs::path from each narrow string in the corpus. It then calls root_name, parent_path, stem and extension on it and passes each result to benchmark::DoNotOptimize. BM_StdFs_DecomposeBuilt does exactly the same to each already-built path in c.built. The only intended difference between them is whether path construction is part of the timed loop. Two hand-kept copies of the body make that easy to break: add a part to one and forget the other, and the comparison silently measures different things.

I'll move the four extractions and their DoNotOptimize calls into one file-local function that takes a const fs::path&. Both loops will call it, so the string benchmark still pays for constructing the path and the built one doesn't. I'm leaving Measure and the corpus alone. Extracting a function adds a call the optimiser may or may not inline. That doesn't change which parts are computed, because each result still goes through DoNotOptimize, and both benchmarks pay the same call cost. Taking the path by const reference avoids a copy in the built-path case, which would otherwise add to its timings. I'd check that the benchmark binary still builds and that both benchmarks run.